When a collection can only be read, the user sees two warnings at startup if the collection's own file is read-only: the one from loading and the general "can only be read" notice. The read-only state is also stored with the folder locations, which only describe where data and assets live. Read-only should belong to the opened collection, with a single warning at startup.

Today `DosareAplicatie` carries `DoarCitire` next to `Date` and `Resurse`. `AlegeDosare` sets it to `!programScriere` when the program folder already holds a collection, and `DosareColectie` sets it when the chosen folder, or an existing Tezaurel.stn in it, is not writable. Because `operator==` is defaulted, the flag is part of what equality compares, and every consumer of the folder pair receives it. `Aplicatie` copies it into `m_doarCitire`, and `Porneste` always shows the read-only notice when it is set. If Tezaurel.stn itself is read-only, the load probably reports that already, so the user is told twice.

I'll pair the folders with the flag in a separate type that `AlegeColectia`, `ColectiaProgramului` and `ColectiaDin` return, and strip the flag from `DosareAplicatie`. The flag becomes `Date == dosarProgram && !programScriere`. That matches the old result, because the only other branch that returns the program folder requires `programScriere`. `main` checks `colectie.DoarCitire` before calling `PregatesteDosarDate`, and passes the flag through `Aplicatie::Colectii` instead of the constructor. `Porneste` then warns only when `RaportIncarcare()` is empty. `ContineColectie` and `MotivDosarNepotrivit` leave the folders header and probably move to the new one, since `main` still calls `ContineColectie`. The decision-table test should compare the new type, with the flag per case, and should check that a writable chosen folder is not marked read-only.